The joining player's own board draws a picture for the first submarine slot (code 3), although every other board leaves it bare. The fleets have always shown that slot without a picture, so the joining player's board should match the rest.

Today `SpriteForCode` returns no picture for code 3 and otherwise looks the code's kind up in the set. `JoiningOwnSprite` is a separate copy of that lookup. It drops codes 30 to 32 but never checks code 3, so the joining player's own first submarine gets a picture on its board. The cause is two functions with their own exclusion rules that have drifted apart. I could add `code == 3` to `JoiningOwnSprite`, but the rules would still live in two places and could drift again. Instead I'll keep one sprite lookup that takes a board kind, and put the bare-slot rule in one predicate. The board argument defaults to the general board, so plain `SpriteForCode` calls stay as they are.

Codes 30 to 32 must stay drawn on the general board. The three callers of `JoiningOwnSprite` need switching: `GetJoiningPositions`, `DrawUnitPanel` and `ShowPlayer::PictureFor`. A test should walk every valid code from 1 to 64 through both picture sets. For each code it checks the general-board result (bare only for code 3) and the joining-own result (bare for 3 and for 30 to 32). Every other code should get its kind's picture.